XML escaping currently lives privately in the simulator's scheduled-task code. The GTK web view font configuration now has to write family names into fontconfig XML too. It needs the same escaping, shared from the common text utilities, so the two copies do not drift apart.

Today escape_xml sits in an anonymous namespace in sim_scheduled_tasks. It maps &, <, >, " and ' to their entities and passes every other char through. The web view font work now emits rules that name fallback families taken from fontconfig, and those names go into XML attributes and text. A second private copy would work, but two escapers would differ the first time one of them is fixed. So I am moving this one into the common text utilities next to trim_ascii_whitespace and parse_decimal_u32, with the same behaviour.

Control characters and invalid UTF-8 are not escaped here. The font code screens those names out itself with is_plain_text. The header for common/text needs a declaration. sim_scheduled_tasks drops its copy and includes common/text.h. A unit test should cover each of the five characters, an empty string, and passthrough of ordinary and multibyte text.